The Win32 compatibility header has no way to play a WAV file as a system sound. The developer tools need short confirmation sounds, for example when the debug keys are toggled. Programs should be able to play, replace and stop such a sound through the usual Windows call.

The header currently declares the mixer functions and nothing for system sounds. So code that plays a short cue, such as the PlayCommandSound call made when Ctrl+Alt+D toggles mDebugKeysEnabled, has no PlaySoundA to reach. I want the standard PlaySoundA signature and the usual SND_ flag values (SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_LOOP, SND_NOSTOP, SND_FILENAME). That way existing Windows-style calls compile unchanged, and I avoid inventing a project-specific call.

The semantics differ from Windows, so the comment has to spell them out. Sound goes through the shared sound output and replaces whatever this call played before. A null name stops that sound. Nothing plays unless a sound manager holds the output open. The call never blocks, so SND_SYNC behaves like SND_ASYNC, and it returns FALSE when nothing plays. The implementation still needs a look at how it reaches the shared output. Tests should cover four things: FALSE with no sound manager, a second call replacing the first, a null name stopping playback, and a SND_SYNC call returning at once.